The score bar decides whether weapon icons need redrawing with a private helper that compares two icon sets field by field. Any other code wanting the same check has to copy it. Comparing two score bar icon sets should work directly on the type, while the score bar redraws exactly when it does today.

Today G_ScoreBar_ProcessBlock copies inView.icons into bar.icons and marks kG_ScoreBar_Dirty_Icons only when inView.weaponChanged is set and Priv_SameIcons reports a difference. That helper walks all kG_ScoreBar_NumIcons entries and compares only spriteID and frame. The comment notes that weapons keep reporting a change once one has happened, so this comparison is what stops a redraw every block. The check belongs to G_WepHandler_ScoreBarInfo, not to a file-local function, so I want the struct to provide equality and inequality. The score bar can then write inView.icons != bar.icons, and the helper can go.

The operator lives with the struct's definition, probably in the weapon handler header, and I still need to look there. It must compare exactly spriteID and frame over all the icons. If the struct or the icon type has other fields that are left out of the comparison, or compared when they were not before, redraw behaviour changes quietly. If a default comparison is used, I need to confirm it covers only those fields. Priv_ClearIcons stays as it is. A test should cover three cases: identical icons with weaponChanged set leave the bar clean; a difference only in one icon's frame marks it dirty and copies the icons; differing icons with weaponChanged unset leave bar.icons unchanged.